Every foreign call pays on entry and exit for publishing the thread to the collector. Today that costs calls, a frame and a copy of frames between the caller and the publishing code, even on the common safe path where nothing needs to happen. I want the safe call's way in and out to be as cheap as possible. The guarantee must hold for both safe and interruptible calls: words the calling code keeps in its frame or in callee-saved registers stay live and intact across a collection that runs during the call, however much stack the foreign code uses meanwhile.

Right now `rt_suspendThread` and `wait_fd` both go through `enter_call`, which takes a `boundary`. `rt_suspendThread` computes it as its own frame address plus 16, and `wait_fd` passes 0 so that `enter_call` uses its own frame. `enter_call` then branches on `interruptible` and calls `rt::heap_enter_safe(R, boundary)`. Per the publication comment, the record gets the callee-saved registers plus a copy of the frames below the boundary, down to the publishing function. `rt_resumeThread` goes through `leave_call`, which branches again and calls `heap_leave_safe` and `poll`. Even the plain safe call builds frames, makes nested calls and copies stack, and the boundary arithmetic depends on frame layout.

I want a different publication. The stub records the stack pointer and callee-saved registers of the function that stops. That function either calls the stub itself or tail-calls it, so no frame lies between them. For `rt_suspendThread`, a `[[clang::musttail]]` call to `rt::heap_enter_safe(R, rt::kHeapSafe)` hands on the caller's stack pointer and the caller's callee-saved registers unchanged. The caller's frame becomes the boundary, and nothing below it needs copying. The safe branch becomes a release store of `RT_THREAD_BLOCKED_FOREIGN` followed by the tail call, with no frame of its own.

The interruptible branch still needs `rt::deliver` and the lock around `status` and `in_call`. Those are calls, so I move them into a noinline `suspend_interruptible` with exactly `rt_suspendThread`'s type, because musttail requires matching signatures. It calls `enter_interruptible` and then tail-calls the stub. When it does, its prologue's saved registers have already been restored, so the stub sees the original caller's registers. I considered keeping a single `enter_call` with a flag, but any shape that calls the stub from a helper's body puts that helper's frame between the stub and the real boundary. `wait_fd` is different because it waits itself: it calls `enter_interruptible` and then `rt::heap_enter_safe(R)` directly, so its own frame is the boundary.

On the way back, the safe path should check the heap state inline with `rt::heap_run_sees_collection(rt::heap_state(R))`. Only if a collection began meanwhile does it go out of line to a noinline `resume_after_collection`, which calls `heap_wait_to_run` and then finishes as usual. The finish is a release store of RUNNING and `rt::poll`. `poll_slow` and `leave_interruptible` become noinline so the inlined fast paths stay small, and `RT_UNLIKELY` keeps the rare branches out of the straight line. The transition comment in the heap code has to change to match. So does `rt::SafeRegion`, which no longer takes `R`. The finalizer thread needs updating, and every other `SafeRegion` user probably needs a look too.

Two edge cases matter. The first is a collection that starts between the status store and the stub's publication; the ordering the heap comment describes is meant to cover it. The second is ordering on resume: RUNNING has to be observed against `gc_phase` before any heap touch. For the interruptible case, the lock still orders `in_call` against `killThread#`.

The test should run one thread with a safe call and one with an interruptible call. Each holds five lists, about as many as there are callee-saved registers, so some references are likely to live only in registers or the frame. Each list's first cell gets a finalizer that counts deaths per holder and per run, because reading a dead list may still look fine. The foreign side should dirty a large scratch area of stack below the caller before blocking in `read`. A collection forced while both threads are blocked must leave every sum right and count no deaths.